When a recording stops while a limit violation is still open, or the recording object is destroyed, that violation is never closed in the file. A recording continued later then counts the whole gap as over. Anything still over should end when the recording stops.

Today Stop closes m_recorder and then clears m_violations. Each violation that is still open was started as an event with an id, but no end is ever written for it. A reader therefore sees it as open from its start onward, and after the recording is continued the time between stopping and restarting counts as over. Destroying a SessionRecording without calling Stop has the same problem, because nothing ends the events at all. I am putting one helper behind both paths. For each open entry it calls m_recorder.EndEvent with the current time, then clears the list. I also add an explicit destructor that calls this helper.

Stop has to call the helper before Close, or the recorder can no longer write. If one EndEvent fails, I stop trying, because the rest would probably fail the same way. The error is dropped rather than routed through Failed. Emitting signals during destruction seems unwise, and Stop is tearing down anyway. When the recorder is not open, I use 0 as the time instead of calling Now. Tests should check that stopping during a violation records its end at the stop time, and that continuing the recording later does not count the gap. They should also check that destroying the object without calling Stop ends the violation the same way.